Tests that wait for something without running the main loop, such as waiting for a test server to receive or hold a request, or for the network thread to get through its work, currently poll. They sleep in short fixed steps and give up after a fixed number of them. That wastes time between checks and makes the timeout depend on how many polls happen. I want these waits to notice the change as soon as it can have happened, and to look again only then. The overall limit should be kept only as a guard against a hang, so the tests are both quicker and steadier.

Today `waitWithoutRunning` loops up to 4000 times. Each time it checks `done()` and sleeps 5 ms, then returns a final `done()`. So it reacts up to 5 ms late, and it checks the condition even when nothing could have changed. Only two kinds of thing can make such a condition true. One is a test server recording a request or holding a reply. The other is the network thread finishing a round of its work. So the better design is for those places to announce that something happened, and for the wait to re-check only when told.

I'll add a small shared notifier, `TestActivity`, with a counter, a mutex and a condition variable. `happened()` bumps the counter and notifies. `waitUntil` first records the counter, then calls `done()` outside the lock, then waits until the counter moves past what it saw or the deadline passes, and loops. Reading the counter before calling `done()` closes the gap where a change lands between the check and the wait. Calling `done()` without our lock lets it take the servers' own mutexes. That matters because the server calls `happened()` while holding its own lock, so taking that lock while holding ours could deadlock. The object is deliberately leaked, because the network thread may still call it after static destruction begins.

On the client side, the network code gets `HTTPSetWorkRoundObserver`. The loop calls it after each round, just before `curl_multi_poll`. An atomic flag keeps the unobserved case cheap. The test helper installs the observer once, through a function-local static. The server calls `happened()` right after pushing a request and again when it starts holding a partial reply, before it blocks on its condition variable. The real limit becomes 60 seconds, used only as a hang guard. Existing tests that use `waitWithoutRunning` should keep passing and return promptly. Anything else a test might wait on without a signal probably still needs a look.